The batch renderer's option checks are uneven. `--amp` takes any positive number, so an absurd loudness factor gets through. `--time` has a range, but only inline, so the time a picture brings in its render info can't be held to the same limits. `--command` 301 or 303 renders the selection, yet it is accepted when no selection exists. Each of these should be refused up front, with a message that says what is allowed.

Today `readOption` sends `--low`, `--high`, `--amp` and `--time` through one shared branch that only requires a number above 0. Inside that branch, `--time` alone gets an inline 0.5 to 9000 seconds check. I'll give `--amp` and `--time` their own branches ahead of the generic one. `--amp` will be bounded to 0.001 to 1000. `--time` will take its bounds and its range text from shared constants, so the renderer can apply the same limits, and the same wording, to the render time stored in a picture's render info. The constants probably keep the 0.5 to 9000 second range, but I'll confirm their values where they are defined. `--low` and `--high` stay in the generic branch with the above-0 check. An out-of-range value keeps the existing "bad" prefix followed by the allowed range in brackets.

`applyBatchOptions` currently returns straight from `applySelection`. Instead I'll apply any `--selection` first, then check whether the command is 301 or 303 while `image.selection` is empty. I check the image rather than `o.selection` because a selection may already come with the picture. That case should pass without `--selection`, and I should confirm the picture loader fills `image.selection`. The refusal names the command and shows the `--selection L,T,R,B` form.

Tests should pin down:
- `--amp` just below 0.001 and just above 1000 are refused, and both ends are accepted.
- `--time` values outside the bounds are refused with the shared range text.
- `--command 301` with no selection is refused with that message.
- A selection given either way lets the command through.